Windows opened through the application framework have no common way to be centred. They should sit on their parent's client area, or on the desktop's work area when they have no parent, with size, z-order and activation left alone. The game's main window should be placed with the same arithmetic so the two cannot drift apart.

Today GameApp::CenterWindow asks SDL_GetDisplayUsableBounds for display 0 and returns early if that call fails. Otherwise it computes the top-left corner inline as the area origin plus half the leftover width and height, then calls set_position. I am giving FrameApp a virtual CenterWindow(void*, void*) for toolkit windows and a static CenterIn that holds just the rectangle arithmetic. GameApp is probably a FrameApp subclass. If so, keeping the name CenterWindow(MainWindow&) there would hide the base overloads, so I rename it CenterMainWindow and update the call in CreateWindows. I also switch it to CenterIn instead of keeping a second copy of the formula. The base CenterWindow stays an empty stub for now.

CenterIn keeps the existing integer truncation. A window larger than the reference rectangle gets a position before the area's origin. That matches the current behaviour, so I leave it alone. Tests should pin down CenterIn with a non-zero origin, an odd leftover size and an oversized window.